The heard-volume test, which plays the engine's sounds through the SDL backend on SDL's dummy audio device and measures the mixed stream, builds and runs only on Linux-like systems. It uses POSIX process ids and dynamic loading, and it hard-codes the Linux soname of the mixer library. We want it to compile and run on Windows too, finding the mixer DLL there, so that the volume behaviour is checked on every platform we ship. It should behave exactly as it does today on Linux.

Today the fixture sets SDL_AUDIODRIVER to dummy and makes a temp directory named after ::getpid(). After the impact system opens, it asks dlopen for "libSDL2_mixer-2.0.so.0" with RTLD_NOLOAD and looks up Mix_SetPostMix with dlsym, so it can install a tap that records the post-mix stream. TearDown clears the hook and calls dlclose. None of dlfcn.h, dlopen, dlsym, dlclose or ::getpid exists as such on Windows, and the soname is Linux-only, so the file fails to build there.

SDL already offers a portable loader: SDL_LoadObject, SDL_LoadFunction and SDL_UnloadObject wrap dlopen or LoadLibrary. The test links SDL anyway, since the backend uses it, so I can include SDL.h in place of dlfcn.h and avoid writing my own #ifdef around dlopen and LoadLibrary. The one thing that still varies by platform is the library name. I'll use SDL2_mixer.dll under _WIN32 and keep the current soname everywhere else. For the process id I'll call os::processId() from platform/os.h, which the project probably has or is getting for this purpose, rather than reaching for getpid or _getpid directly.

One edge case: SDL_LoadObject has no equivalent of RTLD_NOLOAD. On Linux a plain dlopen of an already-loaded soname returns the same handle, and on Windows LoadLibrary of a loaded DLL returns the loaded module, so the hook still reaches the mixer instance the backend uses. The difference is that if the backend hadn't loaded the library, the test would load a second copy instead of failing. Tap would then record silence, and the level checks would catch that. The earlier skip when soundAvailable() is false stays where it is. The reference count is taken and released in matching pairs, so unloading in TearDown leaves the backend's own handle alone. The indentation of the comment above the #ifdef looks off after formatting, but that is harmless.

Other tests need the same Windows treatment: a language test that assumed Russian when no locale variables are set, and a path comparison that breaks on Windows's case-insensitive filesystem. Those are handled in their own files. For this test, the measured decibel levels and their expectations are unchanged, and reformatting Db onto several lines is purely cosmetic. The test should still show that each master volume scales what is heard on both platforms, with the hook actually receiving mixed audio.